The single-instance check currently uses Qt Network's local socket. That pulls about ten more shared libraries into every start of the program just to handle one socket. The check should keep working exactly as it does now, on a plain Unix socket, without Qt Network.

Today SingleInstance owns a QLocalServer in m_server. It listens on a socket named from a hash of the program and the user, kept in the user's runtime folder. A later instance connects, asks the first one to come forward and ends. Linking Qt Network only for this is costly at every start, because Qt Network brings ten more shared libraries with it. I will replace the server with an AF_UNIX listening descriptor held in a UniqueFd, and a QSocketNotifier so the existing event loop still wakes on incoming connections. That means the header includes unique_fd.h and sys/types.h and forward-declares QSocketNotifier in place of QLocalServer.

QLocalServer used to clean up the socket file, so now I do it myself. I record the path plus the device and inode of the socket I bound, and on exit I remove the file only if it is still mine. Otherwise I could unlink a newer instance's socket. Reading connections also becomes my job, and there are two cases to handle. Garbage must be dropped at the first wrong byte. A message that arrives in pieces must be buffered until it is whole, then answered with the Ack and followed by activationRequested. The test should cover both cases on a raw socket. It should also check the activation count across the spawned process that talks to the primary.